UNLHA32.DLL gets loaded in three separate places: the game packer, the installer's archiver wrapper and the editor's start-up check. Each has its own load, resolve and lifetime logic. Loading should live in one place that all callers share. The DLL should stay loaded for the whole run, and callers should still be able to tell a missing file from one that lacks "Unlha".

Today the packer's LoadUnlha takes a QString folder and keeps a static QHash of resolved Unlha pointers whose QLibrary objects are never unloaded. TArchiverLibrary owns its own QLibrary and unloads it in its destructor. LoadArchiverLibrary in start-up keeps a separate static QLibrary pointer. So the same file can be opened by different handles with different lifetimes. An unload from the installer path could probably pull the DLL out from under a function pointer that the packer cached. I'll move LoadUnlha and TUnlhaFunction into ArchiverLibrary.h, taking a std::string folder and an optional out-parameter of type TArchiverLoad. The installer needs that out-parameter to keep its two messages apart: "No se puede abrir" when the DLL is Missing, and "no es válido" when it loads but has no Unlha entry.

Callers now pass toStdString(). This includes the pack dialog, the pack command, and the pack tests, both PackTest::Packer and the installer round-trip test. TArchiverLibrary loses its destructor and its library member. Tests should check that repeated loads return the same pointer and that each failure reason is reported.